The stock balance report describes its columns twice. The grid setup lists headings, widths and alignments and then sets formats and hidden columns by bare position. The fill keeps its own list of record fields and rebuilds each row through numeric indexes that map record fields to grid columns in a different order. Nothing ties the two together, so moving, adding or hiding a column means editing several lists that must agree. I want the report's columns described once, with headings, fields, formats, totals and zero blanking all read from that one description, and the report's output unchanged.

Right now `setupGrid` hands `layoutGrid` thirteen heading/width/alignment entries. It then hides column 0, hides column 6 unless `batch` is set, and sets quantity formats on 7 and 9, the price format on 11 and "#,###.##" on 12. `fill` builds a separate `names` list of eleven fields, with "fbatchno" appended last when batching. It resolves them with the free `fieldIndexes`, then assembles the cells by hand. So f[6] is the base quantity but goes to column 7, f[10] is the amount for column 12, and f[11] lands in column 6. After that, a loop blanks every numeric zero from column 7 to the last column, and the total row uses the literal set {7, 9, 12}. The order of the fields, the order of the grid and the totalled positions are three separate facts that only agree by care.

The shared column table now exists for this. Each entry carries a heading, a field, a width, an alignment, a kind, a format and flags for hidden, totalled and blankZero. The table can lay out the grid, resolve field indexes, produce a row's cells, blank zeros and list the totalled columns. I'll turn `setupGrid`'s body into a `columns(quantityDecimals, priceDecimals, batch)` function that returns the table, and have `setupGrid` just call its `layout`. `fill` builds the same table with zero decimals, since formats don't matter there, and reads fields, cells, blanking and totals from it. Patching the indexes in place would leave the duplication, and a parallel array of field names beside the `layoutGrid` call is the same problem in a new shape.

The price column has no record field. The table gives it an empty field, so `fieldIndexes` yields -1 and `cells` leaves it blank. The fill then writes amount divided by quantity into it only when the quantity is non-zero, which matches the old blank-on-zero rule. The batch column gets the field "fbatchno" only when `batch` is true and otherwise an empty field, so a record without that field still resolves and the hidden column stays empty, as before. Column 0 keeps "fstockname" next to column 1's "fStockName". The old list carried both too, so whatever the lookup did with that pair it keeps doing.

The fill still has to name three positions. The header asks for an enum beside each layout's table, so I'll add `Quantity`, `Price` and `Amount` for columns 7, 11 and 12 in this file. Without them, `f[Quantity]` and `cells[Price]` don't compile.

There is one small behavioural shift to watch. The old blanking ran over every column from 7 onward, which included the two unit-name columns. Now only the columns flagged blankZero are touched: the two quantities, the price and the amount. That only differs if a unit name is numeric text equal to zero, which I don't expect, but it is a narrowing. Alignment also moves to the table's default of Left for the text columns, which matches what they had. Widths are now applied only where the grid has none yet, which fits the comment about user widths, though whether `layoutGrid` behaved the same still needs a look.

A test should pin down several things for both batch settings. The grid should have thirteen columns, with 0 always hidden and 6 hidden when not batching. The formats should sit on 7, 9, 11 and 12. A row should put each record field in the same column as before, with the batch cell empty when not batching. The price should be amount over quantity, and blank for a zero quantity. Zero quantities and amounts should show blank. The total row should sum columns 7, 9 and 12. A record missing a required field should still return an error naming it.